Tests cannot make a runtime procedure fail partway through. Every property assignment the form window performs either works or fails only for real reasons. That leaves the error-reporting path, including the run-time error raised for a failed step, untested. Tests need a way to force any chosen assignment to fail with a chosen status.

Today FormWindow::assign looks up the named control among the client area's direct children and applies the property. A status other than Ok arises only from genuine problems such as a missing control or an unsupported property. So a test can't make, say, the third step of a procedure fail and then check that raise_run_time_error receives that assignment and status. I'll give the window an optional hook, a std::function taking the trick::Assignment and returning a trick::Status. assign consults it first and returns any non-Ok status as the assignment's own, before touching any control.

I prefer a std::function set on the window over a subclass overriding assign. A test can decide per assignment, by control name or by counting calls, without deriving from FormWindow. When no hook is set, the function is empty and assign behaves exactly as before. Tests should pin down three things: an injected status reaches raise_run_time_error unchanged, an Ok from the hook lets the real assignment proceed, and an unset hook changes nothing.